The picture panel can load, save, print, copy and resize the image, but there is no way to export the current picture to a different image format or size. Users want a dedicated Export picture command next to the other picture buttons, reachable with Ctrl+E, that opens a dialog for choosing the output. The new dialog must be translatable like every other window. Its captions need entries in the language files, and the translation checks must cover it so that missing or stale texts are caught.

The main window builds its picture tool buttons in buildPictureBox and wires them in connectCommands. There, a small lambda takes a TLetrafex member-function pointer and connects the button's clicked signal through runGuarded. The export action is probably easier to keep apart from the already crowded window class as a free function that takes the window. So I am generalising that lambda: handler becomes an auto parameter called through std::invoke with *this. Member pointers keep working, and a free function taking TLetrafex& works too. Ctrl+E goes through the same shortcut loop as the other buttons. The button has no member field, so I look it up on PicButtonPanel by its object name, "ExportButton". If that name ever drifts, findChild returns null, so the name has to match exactly.

The translation test builds each window, records its designed English texts, and checks that every visible string has a language-file key. It also allows a short list of strings that read the same in German. The export dialog will not appear there unless I construct it, so I create a TExportForm in the fixture beside the resize form and add it to windows.

The dialog shows a "pixels" unit label. That is a shared caption, so "pixels" goes into the Captions keys. It also has a "Format" label that is identical in German, so it joins the sameInGerman list instead of being flagged as untranslated. The test should pin down that every text in the new form has a key, that the German file translates it or the text is on the same-word list, and that the dialog's object name is unique among the windows.